The server start-up code calls SQLite directly to log the library version and thread-safety setting. The statistics dump has no real SQLite memory figures. The wanted outcome is that these figures come through the SQLite database layer, the dump reports true memory use, and tests cover this.

Today ServerStart includes sqlite3.h itself. It logs sqlite3_libversion() and sqlite3_threadsafe() in the "Using Sqlite3" start line. The statistics dump prints SQLMem and SQLMemMax in group 201, and it takes those numbers from a memory source that can be set with SetStatMemorySource. With no source set, the dump prints zeros. I want the db layer to be the only place that touches the library. So I'm adding small free functions next to SqliteDB: the version text, the thread-safety value, and a SqliteMemory(used, highwater) call that matches the memory-source signature. ServerStart will use the first two for its log line and register the third as the source. This also lets it drop its direct SQLite include.

In this test file I'll check three things. The version text should equal sqlite3_libversion(). The thread-safety value should be at least 1. After opening a database and creating a table, used memory should be positive and the high-water mark should be no lower than used. The comparison with sqlite3_libversion() is why the test now includes sqlite3.h directly. The memory check only holds because creating the table forces real allocations.